When a 997 acknowledgment carries an AK5 segment whose codes have no reason text, the batch section of the report leaves out the first error code. A batch rejected with only one code shows no error at all, and one with several codes loses its leading code. The report should list every error code the AK5 carries, in the order given, under the batch status line. Users read this report to learn why a batch was rejected, so a missing code hides the actual cause.

The 997 report expectations encode the wrong output. For "AK5*R*5*1*2*3*4*5" the report gives the status line and then Error: 1 through Error: 4. The leading 5 is missing, and so is the trailing 5. In golden.997 the rejected batch shows only "Error: 2", although its AK5 carries a code before that. So the code list in the 997 converter probably starts one element too late. Since the list ends at Error: 4, it probably covers the elements from AK503 up to AK506. It should start at AK502.

I want to move the start back to AK502 and keep the same end, so the converter reads the five code positions AK502 through AK506. With that, the long case gives 5, 1, 2, 3, 4. The sixth code after the status falls outside those five positions and still does not print. I am not extending the upper bound here, because doing that would be a different change. The converter itself needs a look to confirm where that index is set. AK5 with no codes, such as "AK5*W", should still print only the status line.

In the tests, the golden 997 report gains an "Error: 5" line ahead of "Error: 2". That pushes the last red colour set from line 24 to line 25. The line numbers before the batch block stay at 4, 11 and 19. The existing AK5 segment case changes its expected lines to include the leading 5. I am also adding a case, "AK5*R*4*5", to pin down that the first code appears: it should produce the status, then Error: 4, then Error: 5. The old reading would have dropped the 4.